Several source and test files are formatted inconsistently. One-line function bodies and long calls run past the line width the project wants. The aim is uniform formatting across the codebase so future diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this test file, the helper scene_bytes has its whole body on one line. Inside the reopen test, the Session::create call through rt.block_on overruns the line width. Other files show the same pattern. One-line inline helpers like key, lang and the component record builders, single-statement loops, and long ASSERT or EXPECT expressions are all being wrapped. The cause is probably formatter settings that forbid short functions on a single line and enforce a column limit. I'll apply that style everywhere and not hand-edit single files, so the results agree.

For this file, that means giving scene_bytes a braced multi-line body and breaking the session assignment after the equals sign. Nothing semantic moves. The existing tests should pass untouched, and the only check is that everything still builds and the suite stays green. The separate move of make_private into its own header in the state source is unrelated to this file. It needs its own look.